Resolving exports from dynamically loaded DLLs takes a lot of hand-written casting. The extension loaders collect raw pointers into untyped arrays, then cast each one by index to its function type, and other loaders cast each lookup result by hand. An index or type can drift out of step with its export name without the compiler noticing. I want every lookup to store straight into a function pointer of the right type. Behaviour must not change: the same error codes and messages for missing exports, and the optional exports stay optional.

Today `ExtensionModule::Load` takes a list of name and `void**` slot pairs and writes `module_.GetProcAddress(e.name)` into each slot. If a slot comes back null, it sets `why` to "The administration extension … does not export …" and returns `ERROR_PROC_NOT_FOUND`. `RasAdminModule::Load` passes four entries of a local `found[4]` array, then casts `found[0]` through `found[3]` into `accept_`, `hangup_`, `getAddress_` and `releaseAddress_`. The optional `describe_` export gets its own inline cast. The trouble is that the name, the array index and the target type live in three different places. Nothing ties them together, and the same boilerplate is repeated in the router module, the RAS port functions, the event message loader and the MPR API wrapper.

My plan is a small template on `Module` that takes a pointer to a function pointer. It deduces the function type, does the one cast in a single place, and returns whether the export was found. The callers then pass the member's address directly. A simpler-looking fix would keep the `void**` slot and pass `reinterpret_cast<void**>(&m->accept_)`. I reject that because it writes a data pointer through storage of function-pointer type, and it still hides the type. The export list is an `initializer_list`, so every entry must have the same type. The entry therefore needs a templated constructor that captures a typed lookup as its `find` member, which `Load` calls with the module and the name. That struct lives in the header and probably needs reworking there. I will leave `DllMain` on a raw `GetProcAddress`, since its result is only tested and called once.

Edge cases stay the same. A missing required export still produces the same message and code. If the lookup fails partway, the earlier members of `m` are already set, but `m` is never handed out. A missing `describe_` simply stays null. Beyond this file, the router module, the port functions' member types, the event message loader and the MPR wrapper all move to the new helper. Tests should check that a module exporting everything fills every member, that one missing export gives the exact message and `ERROR_PROC_NOT_FOUND`, and that an absent describe export leaves `describe_` null without failing.